The launcher window has no native title bar, so the page draws its own. Today pressing on that drawn title bar and moving the pointer does nothing. The window cannot be moved, and the page has no way to toggle maximize. Users expect to grab the title bar and drag the window, and expect a double click there to keep working as a page event rather than be swallowed or move the window. We want title-bar dragging that follows the pointer only after real movement, and an end-to-end test on a real X display that shows both behaviours.

The test host bridges a small set of commands to the window: test_echo, test_fail, test_emit and win_close. Nothing lets the page ask the native window to begin a move or to toggle maximize. A custom-drawn title bar therefore has no means of handing a press over to the window manager. I add two commands to the test host. win_drag calls the window's start_dragging. win_toggle_maximize checks is_maximized and then calls maximize or unmaximize. Both reply with null, the same as win_close. The test page probably needs matching wiring so that pressing on the title bar sends win_drag. That page code, and whatever start_dragging does underneath, still need a look.

The main risk is a drag that starts on mousedown. Handing the pointer to the window manager right away would eat the second click of a double click. So the drag should begin only once the pointer has moved a few pixels while held. The test has to prove both sides of that. First, a double click at a spot on the title bar reaches the page as a "dblclick" report, and the window's position is unchanged. Second, a press, a hold, then ten relative moves of 8,4 pixels each must move the window by at least 40 in x and 20 in y. The x shift must also stay at most 80. The lower bounds allow for the pixels lost before the movement threshold triggers. The upper bound catches runaway movement.

I read the position by calling xdotool getwindowgeometry and scanning the "Position: x,y" text. The helper returns -1,-1 on failure, so the test asserts the start is valid before comparing anything. The window id comes from xdotool search by the exact launcher title. I keep only its first line in case the search prints several.

Timing under a real window manager is the fragile part. The drag sequence sleeps after the press, between each move, and around the release so events settle. The test then closes the window through the existing click_close path and requires exit code 0, matching the other window tests.